Our Qt widgets build their box layouts the same way everywhere. Each one creates a QVBoxLayout or QHBoxLayout on a widget and then sets its margins and spacing in two or three separate calls. This repeats across screens, cards, sheets and popovers, and it makes slips easy. I'd like one short, uniform way to declare a column or row with its spacing and margins. Every layout should still come out exactly as it looks today.

In RankingSkeleton, listCard builds a QVBoxLayout on the card with 16-pixel margins on every side and spacing of 14. The constructor builds another on itself with margins of 28, 14, 28, 0 and spacing of 16. The same three-statement pattern shows up in the sheets, popovers, screens and summary cards I'm touching alongside this file. I plan a small shared helper in UI/Layouts.h. It will have column and row functions that take the parent widget, a spacing value and optional margins. Each call then becomes one line and reads the same everywhere. A shared helper beats per-class subclasses or a style-based approach, because it keeps the layouts as plain Qt objects. The existing addWidget and addLayout calls keep working unchanged.

The edge cases are in the defaults. Some call sites never set spacing, and for those I pass -1 so the style default still applies. Margins must default to zero, because many sites explicitly pass 0, 0, 0, 0. Other sites set margins but leave spacing at the style default, so -1 has to stay distinct from 0. Every remaining QVBoxLayout and QHBoxLayout construction site that sets margins or spacing needs a look. A test should check that these helpers return layouts installed on the parent and carrying exactly the requested spacing and margins, including the -1 and zero-margin defaults.